The export writer tests have grown into many small cases that repeat the same setup: fill the store, then set the history total to match by hand. Several cases overlap or test one behaviour in pieces, such as replaced files, links, /dev/full and the hand-off of the result. That makes the suite slow to read and easy to get out of step, for example a total that no longer matches the records. I want a shorter, denser suite that still checks everything it checks today, so that later changes to the exporter are easier to review.

Today almost every case in ExportWriterTest calls Fill(store, {...}) and then sets state.historyTotal to the count by hand. That count is written twice and can drift, for example seven records with a total of seven typed separately. A small fixture method that fills the store and sets historyTotal from the list size removes that risk. While I'm there, Header() uses no member data, so it can be static. This is test-only work, and the production behaviour stays as it is.

Next I merge cases that test one thing in pieces. The all-sets-off case can live inside the date filter test. I set request.dataSets.fill(false) there, and I put kRecord, which is dated 2018-3-7, in the fourth slot in place of Dated("2018-3-7"). The expected rows are then unchanged, and every row also shows the empty cells. The whole-period expectation becomes a loop over the seven dates. The pressure-type check moves to the end of the imperial units test. There it switches to absolute mmHg and checks cell 2 of both the data row and the unit row. The direction-format check on cell 12 goes away. The imperial case already uses Degrees360 and expects 270 in that column, and its full-row comparison uses kImperialUnitRow.

The empty-store case joins the test for nothing written without a complete download or an openable file. Its path is reset to a fresh file, and it loops over totals 5 and 0, expecting the header alone each time. The hand-off test goes away on its own. Its failure half moves into that same test, run through RunExport with a RecordingSink. It expects exactly one {kExportFailed, true} call, downloadActive cleared and no file on disk. Its success half is covered by the export thread test, which I am merging there as well. That test now expects {kExportEnded, true} and checks downloadActive both before and after the sink releases.

The failed-write test takes over the replaced-file, link and /dev/full cases. I considered keeping them apart, but they all ask one question: does a failure delete only the export's own file? Inside the budget loop I write "an older export" back to the path after each failure. Every later attempt then replaces an existing file and must remove it. The first attempt replaces the file from the earlier good export. The symlink must survive. /dev/full is checked only when it exists, instead of through GTEST_SKIP, so on systems without it the other checks still run.

For the per-data-set columns I replace the vector of pairs and std::find with two arrays indexed by DataSet: a first column and a count. Each set covers a contiguous range, so a range check is enough, and <algorithm> can go. The catch is that both arrays depend on the enum order, which as written is pressure, indoor, outdoor, rain, UV, wind, dew point, heat index, then CH1 to CH7. I still need to check that against the DataSet declaration and confirm that kDataSetCount is 15.

Small cuts remain. The ASSERT_GE before the byte-order-mark substring can go, because substr(0, 6) on a shorter string just gives a mismatch. The ASSERT_GT on the long file name's length can also go. CancellingFile's counter collapses into one assignment. The filter, column ranges, unit conversions, long rows and cancel deletion should all stay pinned exactly as before.